Three things go wrong when the terminal view draws text and the caret. In reverse video the character under a block caret keeps the normal text colour while the screen around it flips. Characters the font lacks, drawn through font fallback, can spill into the next cell. Examples are Hangul jamo, a long arrow from a proportional font, an emoji, and a letter with two marks. On a wide character the caret covers only the first of its two cells. All three should behave as xterm does, and pixel tests should pin this down so it does not regress.

Today CaretView::paint takes the text colour from caretTextColor, or else from the terminal's nativeForegroundColor. In reverse video the screen draws text in the normal background colour, but the caret keeps the native foreground, so the letter under the block no longer matches the screen. The caret also draws its text with a plain drawText in the variant font. That means a fallback glyph under the caret is neither shaped nor placed the way the row draws it. I'll switch the caret to defaultForeground(), which follows reverse video, and keep a program-set caretTextColor untouched. One catch: the caret is its own item, so the terminal's repaint in showReverseVideo does not reach it. It needs an explicit update there, or the test would see a stale image.

For clusters, fallbackGlyphs currently returns only the glyph runs, with the baseline moved to y = 0 and the origin at the cell's left edge. Nothing stops their ink from running past the cells the terminal gave the cluster. Possible causes are a wider advance, a proportional symbol, or a missing-glyph box wider than one cell. Clipping would cut the glyph in half, and widening cells is not an option. So I'll record the ink rectangle alongside the runs and draw through a new drawCluster. It moves the ink inside the cells, and when the ink is wider than they are, it scales it down about the line's middle (a new lineMiddle_ from the font metrics), as xterm shrinks such glyphs. Shaping the key in NFC lets jamo L+V+T become one syllable and a letter with marks one accented glyph, where the bare marks would otherwise be set after the letter, in the next cell. The caret calls the same drawCluster, so a character looks the same with or without the caret on it.

For the caret's width, updateCursorPosition only sets the caret's position and its text. I'll also size it to two cell widths when the cell at the caret has width 2, and to one otherwise, so moving off the wide character shrinks it back.

The tests are where these behaviours get pinned down. For reverse video, I set distinct native colours and a caret colour, turn off focus tracking so the caret is a filled block, and place it on a full block character so the text fills the cell centre. The centre must read fg normally and bg after CSI ?5h. On a space the caret's fill must stay its own colour. After setCaretTextColor(green), that green must survive reverse video. I feed a cursor move after setting it so the caret repaints.

For clusters the glyphs depend on installed fonts, so exact pixels cannot be asserted. Instead I count ink against a black background. The cluster's own cells must have some ink, and the cell right after must have none. Each string ends with a space, and the caret goes to row 5 so it does not add ink. I also assert the cell widths from getCharData (2, 1, 2, 1), so a width change in the terminal core fails loudly rather than looking like a drawing bug.

For the wide caret, I put U+4E2D between a and b with the caret on it. Then I check caretView()->width() against two cell widths and a pixel at 2.5 cells in the top row against the caret colour. After moving to b, the width must be one cell again. Separately, the draw benchmark gains fallback cases, braille frames and the jamo/arrow/emoji mix, to keep an eye on the cost of fitting.